The Turtle text that presetTtl produces for a preset ends after a single newline. When several of these blocks are placed one after another, the resources run together with no blank line between them, which is hard to read. Each block should end with a blank line, in both the label-less and the full preset form.

presetTtl builds a Turtle snippet: prefixes, a subject for fileName typed as pset:Preset, and lv2:appliesTo the plugin URI. When name is null it returns early with an rdfs:seeAlso back to fileName, terminated by " .\n". Otherwise it adds an rdfs:label and one lv2:port blank node per port up to kPortCount, and closes with " .\n". Both exits end on a single newline, so if the caller appends or concatenates these outputs, probably for a manifest plus per-preset files, the next block starts on the very next line. That is valid Turtle but unlike the blank-line-separated layout hosts usually write.

The simplest fix is to end both return paths with a blank line. I'd rather not make every caller insert separators, because the function owns the block's shape and both branches should stay consistent. The prefix header already separates itself with a blank line, so this matches that style. Tests should check that both outputs end with ".\n\n". If any test or caller compares the exact text, or writes files that are compared byte for byte, it needs to be updated. I should also check that no caller already adds its own blank line, which would now give two.